A report page's writer appends its lines through a bare pointer to a vector the page owns. That is only sound as long as member order and move semantics happen to line up. On move-assignment, or if the writer outlives the store, a line could land in freed memory. The writer should keep its own line store alive, and a page should still be movable but never copied.

Today `ReportPage` holds its lines in a `std::unique_ptr<std::vector<std::string>>`. The `PrintDataWriter`'s sink lambda captures `lines_.get()`, a raw pointer. A plain move keeps the heap vector where it is, so the pointer stays valid. But nothing ties the writer's life to the vector's. When a page is move-assigned, the old vector is freed as `lines_` is replaced, while the old writer still points into it until `writer_` is replaced. Whether that ever bites depends on what the writer does in its own move or destruction, which I would rather not rely on. I also want `lines_` to be read-only from the page's side, since every line should come from the writer.

My plan is to create the vector as a shared_ptr in the public constructor and hand it to a private constructor that it delegates to. The lambda captures that shared_ptr by value, so the writer co-owns its sink. The page keeps a `shared_ptr<const vector>` for `bytes()` and similar readers. Switching to shared_ptr would quietly make the class copyable if the writer is copyable, and then two pages would share one line store. So I delete copy and default move explicitly.

A test should move a page, and move-assign one over another, then write more records. The bytes should match those of an unmoved page.